Demo mode is decided inside the Demo model code, which reads /proc/self/cmdline on its own the first time anyone asks. That ties a model module to a Linux procfs path and hides process state behind a static. The "--demo" decision should come from the program's launch context, made once per run, and be read from there by the store and the process monitor.

Today the Demo header offers enabled(), which caches enabledFor(processArguments()) in a function-local static. processArguments() reads /proc/self/cmdline through platform::readTextFile with no size limit, and argumentsOfCommandLine splits the result at its NUL bytes, keeping empty arguments and tolerating a missing final NUL. That puts platform I/O and a hidden per-process global in the model layer, and tests can only check that the test binary itself lacks the switch. I am keeping enabledFor as the pure test seam and removing enabled(), argumentsOfCommandLine, the string_view include, and the TextFile and limits includes. The launch context, LaunchArguments, then decides demo mode once, and the store and the process monitor read it from there instead of calling into Demo.

Every caller of Demo::enabled() needs a look so it reads the launch context instead. The NUL-splitting behaviour moves out of this module, or the arguments come from main's argv directly, so the split tests go from here. Whatever the new code is, its tests should keep the same cases: trailing NUL, an empty middle argument, and an argument holding a space not counting as the switch. The existing tests of exact whole-argument matching stay, but the assertion on Demo::enabled() goes.